The test that checks two PDF searches in a row, each with its own library scope, only looks at search results. It does not show that each scope really starts PDFium when it is created and shuts it down when it is destroyed. A scope that quietly did nothing, or that kept the library alive across searches, would still pass. The test should pin down the library lifecycle: each scope should initialise PDFium exactly once while it is alive and tear it down when it ends. This should be checked at least on non-Windows builds.

Today TwoSearchesInARowEachHaveTheLibrary loops twice. Each pass creates a PdfLibraryScope, runs searchPdfFile on a one-page PDF containing "Vertrag", and expects a readable result with one hit. The only proof that the scope does anything is that the search succeeds. That holds just as well if the library is initialised once and never destroyed, or if some other code path initialises it. So the test cannot catch a scope whose constructor or destructor stops calling FPDF_InitLibrary or FPDF_DestroyLibrary.

I want to count those calls directly. On non-Windows the native build links PDFium as a shared library, so I can define FPDF_InitLibrary and FPDF_DestroyLibrary with C linkage in the test translation unit. They bump counters and then forward to the real symbols through dlsym(RTLD_NEXT, ...). This keeps the real library behaviour, so the searches still work, and it avoids adding test hooks to the production scope class. The definitions have to live outside the parvelo namespaces, since they need the exact C symbol names. They also need dlfcn.h. Windows DLL linking doesn't allow this kind of interposition, so all of it goes behind #ifndef _WIN32, and the counters only exist there. I'm also pulling in optional and tuple, which other tests in this file probably need.

The counters are globals and other tests in this binary also create scopes, so I reset both to zero at the start of the test. I change the loop to run search = 1..2 so the expected counts read naturally. Inside the scope, after the search, inits should equal search and destroys should be search minus one, which shows the previous scope really tore down before this one started. Right after the scope's block closes, destroys should equal search, which pins the destructor. If a scope failed to initialise, or a scope kept the library alive into the next search, these counts would come out wrong.